When the KML translator is started, the user's KML image link is mapped into the sandbox like an instrument path whenever it begins with "/". A link such as "/images/logo.png" reaches node altered. The link should pass through unchanged, since it is user text and not a file on the instrument.

Right now start_translator_locked takes plain strings. It copies them and calls host_path on every argument after the first that starts with '/'. That guess can't tell the instrument paths (kKmlScript, csv_path, kml_path) apart from the image link returned by get_kml_image_link(), so a link like "/images/logo.png" gets rewritten. The rule "anything starting with a slash is a path" is the cause. Adding more string checks would only move the guess somewhere else. I'd rather have the caller, launch_translators_locked, mark each argument as a path or not. It knows which is which. The function then maps only the marked ones. The logged line still uses the unmapped text, and the program name in argv[0] stays unmapped so spawn_translator_locked can still resolve it. The shape call needs the same marking, with csv_path marked as a path and the program not. In the existing switches test, I set the image link to "/images/logo.png" and check that the node call's argument at index 5 equals it exactly. Index 3 still comes out mapped under root.